The operation editor's entry grid reaches into the main window's form pages by itself. When a lookup column opens its list as a form page, the grid fetches the page's sheet and list box so that a chosen line fills the grid. Because of this, the editor must be handed the form pages and depends on main-window tab and list widgets. It should stop knowing about them. The editor should only announce which lookup page is now shown. Whoever places the editor in the main window should bind that page's list to the grid, so the behaviour seen by users stays the same.

Today `EntryGridEvents::OpenLookup` does nothing unless both the dispatcher and `m_editor.Pages()` are set. After the lookup page is shown, either through `ProcessServerAnswer` or `RefreshFormSheet`, it calls `BindList(page)`. `BindList` takes `Pages()->SheetOf(Index)`, reads `Parts().List`, and calls `BindListBoxToEditor(&m_grid, list)`. That is the only reason the editor holds a `FormPages` pointer. It is also why this file includes `FormPages.h`, `TMyTabSheet.h`, `ControlSetters.h` and `TMyListBox.h`, and why `EditorServices` carries `Pages`.

I'll swap the call for a `LookupPageShown(page, &m_grid)` signal on `EntryGridEvents`. `OperationEditor::AddGrid` relays it as the editor's own signal of the same name. `PlaceOperationEditor` then takes `FormPages &` and connects a lambda that does the old sheet/list lookup and binding. I could have kept a narrow interface pointer in the editor instead, but the editor already hooks into the form through signals in `PlaceOperationEditor`, so a signal fits. It also lets the pages pointer, its accessor and `SetDispatcher`'s second argument go away. Callers of `PlaceOperationEditor` must now pass the pages, and those callers still need a look.

The guard in `OpenLookup` now checks only the dispatcher. A grid without a page receiver simply emits into nothing, which does not match the old early return: the page is still opened, only its list is not bound. The signal is emitted at the same two points as before, including the early-return branch where the page index is found again. It still fires before `SetCurrent`. A null sheet or missing list is still tolerated inside the lambda. A test should open a lookup column and check that the signal carries the page index and grid, and that picking a line in that page's list fills the grid cell.